The game now has an options screen (F1), rebindable keys and pad buttons, a message-speed setting and a run-in-background setting. The state dump has no record of any of it. Replay and regression checks therefore cannot tell whether the options screen was open, where its cursor was, or which bindings were in effect. The dump should include this state.

The state dump builds one JSON object per subsystem: fade, playClock, input, startup, title, volume and others. Each comes from a small dump function and is gathered in stateDumpJson. Options are now read by input, text typing and the main loop. dispatchFrame also pauses the whole game while the options screen is open. None of this is in the dump, so a frame spent in the options screen looks identical to an ordinary paused frame. I plan to add a dumpOptions section and place it next to input. It will hold the screen's open flag, row, column and capture state, plus gameOptions.messageSpeed and runInBackground.

I will not serialise every binding. Only the first key and the pad button for ACTION_CONFIRM go in. That is enough to catch a rebind or a reset without making every dump larger. It is probably worth checking that these fields are plain integers the Json type accepts. A test should open F1, move the cursor, change message speed and then confirm the dump reflects each change. It should also confirm that resetGameState returns the options fields to their defaults.